When a replay is verified with no pictures (tessivane-headless --verify), the text helpers still render every string into the main surface. That work is wasted, because nothing the game keeps depends on those pixels. Text printing should do nothing while drawing is being skipped, so verification runs faster and plays the same.

PrintText and PrintTextRgb each build an 0x00RRGGBB colour, round the coordinates and size half to even, and call platform::DrawText on scrmain. The blit helpers (DrawMasked, BlitOr, BlitCopy, StretchMasked, StretchOr) and ClearSurface are about to return early when a shared skip flag is set. The header comment promises that every drawing helper declared there does the same, and that includes these two text functions. If I leave them as they are, headless verification still rasterises text and the promise in the header is false.

I put a DrawingSkipped() check at the top of each text function, matching the early return in the blitters. Another option is to make platform::DrawText itself check the flag, but the comment places the guarantee on these helpers, and DrawText may have other callers that still need to look. Returning before the colour is computed and RoundHalfEven runs is harmless, since those steps have no side effects. A test should set the skipped state, call both text functions, and check that scrmain is unchanged. It should then clear the state and check that text draws again.